When two operators have the same voucher open and both change it, the second save silently overwrites the first operator's edit. This also happens when the voucher was deleted in between. Now that the books can be shared between programs (and, probably, on a server), this lost update is a real risk. A save that replaces a voucher should be refused if the voucher's lines have been changed or removed in the database since the voucher was loaded. The operator should get a clear message telling them their change was not saved and that they need to reopen the voucher.

Right now `VoucherStore::load` reads a voucher's lines with one select ordered by rowid and builds a `Voucher` from them. `save` with a `replacing` key checks that neither month is closed and then checks the posted and audited marks through `marksOf`. After that it goes ahead and replaces the lines. Nothing ties the save to what the operator actually saw. If another program edits or deletes the same voucher between load and save, the later save wins without anyone noticing. The marks check only catches the case where the other operator posted or audited the voucher.

What I need is a fingerprint of the stored lines taken at load time, compared again at save time. I'll give `Voucher` a `storedState` byte array. Load fills it with a SHA-256 hash computed over exactly the columns it reads, and I'll add rowid so that a delete-and-reinsert with identical values still counts as a change. Because load builds the lines and feeds the hash from the same query rows, the state cannot drift from what was displayed. To keep the column list in one place, both `load` and a new `storedState(key)` will use one shared column string and one `addToState` helper. Each value goes in as UTF-8 text followed by a unit separator, and each row ends with a record separator, so values that run into each other can't collide.

I could have used a version counter or a modification timestamp column instead. That needs a schema change for every account set, including the server schema the project is growing now, plus a bump in every writer. Hashing what is already stored needs no migration and catches edits made by any path. Comparing only a few fields would miss changes to attachments, project codes, or the maker and auditor numbers, so I hash everything load reads.

Edge cases. If the voucher was deleted meanwhile, `storedState` finds no rows and returns an empty array, which differs from any loaded hash. That is reported as changed, which is what I want. A `Voucher` built in memory, such as a new voucher or one from an import, has an empty `storedState`, so the check is skipped. That keeps new-voucher saves and imports behaving as before. The check runs after the closed-month test and before the posted and audited marks, inside whatever transaction the caller holds. Under SQLite's write locking, the compare-then-replace probably can't be interleaved, but on a server this still needs a look at isolation. Rendering numbers with `toString()` has to stay stable between two reads. It does so as long as both reads go through the same driver.

Other changes come with it. `SaveResult` gets a `ChangedMeanwhile` value, and `message` returns a Chinese text for it saying another operator changed or deleted the voucher and asking the user to reopen it. Callers that switch over `SaveResult` need to handle the new value. `Voucher` needs the field, and the editor must keep the loaded voucher's `storedState` when it builds the voucher it saves. Otherwise the check never fires.

Tests should pin down the main cases, probably in the two-connection test that already opens a second connection. Load a voucher on both connections, save an edit through one, then save through the other and expect `ChangedMeanwhile` with the database still holding the first edit. Deleting through one and then saving through the other should give the same result. Saving right after an unchanged reload should succeed, and saving a fresh voucher with no state must still work.